The new decimal-comma stop in free-format reads would also fire on deposition table rows that use commas as delimiters, such as "1,2,3" with a value too many. For this table, commas should separate values, and a wrong column count alone should stop the run.

readRow reads one row with FIO::READ_STATUS(rt, u, row). The I/O layer is gaining a stop at a comma directly between two digits, with neither neighbouring value holding a point, when the read leaves a number on its last line. A plain read probably gets that check by default, as the tests' Decimal default suggests. A deposition row may be comma-delimited, so a row with one number too many would be reported as a decimal comma when it is really an extra column. readRow already judges rows by their column count: a further number on the line, a row running onto the next line, or one ending with the file stops the run.

So I build a single ReadItem from the row and call readList directly, with the values on one line and DigitComma::Delimiter. That keeps the one-line rule and turns off only the comma guess. Tests should show that a comma-delimited row with the right count reads, and that an extra value goes through readRow's own checks.